The "/I" command-line parameter and the Analyse › Intervals action do nothing today. "/I" only reports that the intervals window is not available in this version, and the menu action stays disabled. Users want both to open an intervals window that charts the interval powers of the open trainings and keeps following them as trainings change, open or close. This brings it in line with the other chart windows.

Right now the command-line test counts "/I" among the parameters that are refused with "the intervals window is not available in this version", beside /B and /C. The actions test also puts AnalyseIntervals in the group of always-disabled actions with FileBrowse and FileCalendar. I want the intervals window to behave like the summary, stroke data, session, race and force-curves windows. So the main window gets a ShowIntervals built on the shared ShowChartWindow helper with an IntervalsWindow pointer, rather than a one-off path. That way reuse of an already open window, activation and ini handling come for free.

In the command-line test, the "/I" refusal message must go from the expected list, and I add a check that IntervalsWindow holds a TfrmIntervals after parsing. The actions test moves AnalyseIntervals so it is enabled exactly when the other analyse actions are. A new chart test should check several things: the action is disabled with no trainings, and triggering it opens one window with one series per training. A later "/I" reuses that window. The bars must follow TrainingsChanged and TrainingListChanged, and closing the last training clears the window pointer and disables the action again.